Several dialogs each decide on their own which application folder to use: the one passed in, else the main window's, else the executable's. They don't all agree on adding a trailing '/'. I want one shared rule so every window resolves the same folder, always ending in '/'.

Right now TForm_options picks its folder in the constructor with a chained ternary. It uses dossier_application if that is not empty, else Form1->dossier_appli when Form1 exists, else QCoreApplication::applicationDirPath(). Then it appends '/' if the result lacks one. TFormAPropos and TFormClavier carry the same block. TForm_meilleurs_scores, Tform_editeur_niveaux::dossier_appli and TForm_choose_niveau::dossier_application repeat only the last two steps, and they add '/' only to the executable's directory, never to Form1's folder. Those copies can drift apart.

I'll declare one free function next to extern TForm1* Form1. It takes the requested folder with an empty default, so windows that have no argument can call it bare. I'm not making it a TForm1 member because it must still work while Form1 is null. Every window then calls it.

A test should cover these cases:
- a non-empty request, with and without a trailing '/'
- an empty request with Form1 set
- Form1 null, falling back to the executable directory with exactly one trailing '/'

Once the copies are gone, the QCoreApplication includes in these files are probably unused and need a look.